When setting the system time through systemd-timedated fails, the dialog only says "设置系统时间错误!" and never says why. That can be automatic time sync being on, timedated not running, or no system bus at all. The user should see the reason in their own language.

Today TimedatedTimeSetter::setLocalTime always talks to the system bus and reports only a bool to its callback, so the dialog can show failure but not its cause. I want the setter to hand back a reason along with the outcome. That is why the callback becomes the SystemTimeSetter's Answer type, which probably needs changing in the base class and the dialog as well. I also add a static reason(const QDBusError&) that turns D-Bus errors into Chinese text: automatic sync on, timedated not running, and no connection to the system bus. The dialog should put that text in the message box's informative text.

To test the no-bus case without touching the real system, I give the setter an explicit constructor taking a bus address, stored in m_busAddress. The default constructor keeps the system bus. The test points one setter at a socket path in an empty temporary dir, so the connection fails before any call is sent. It then checks that the informative text starts with the expected reason. It uses a prefix match because the bus error detail probably gets appended.